The generated-city route tests and benchmarks cover only a sparse city and a metropolis. Neither is as dense as a real metropolitan bus network. We need a third, much denser generated city so that routing correctness and performance get checked at realistic network density.

Right now kCities holds two presets. The first is "sparse", whose bus lines wander locally. The second is "metropolis", laid out along streets with trunk lines across the centre, crossing lines, feeders and neighbourhood lines. GeneratedCityTest is parameterised over kCities, so every route test runs on exactly these two. Neither comes close to the line density of a real metropolitan network, so slowdowns or wrong answers that only show up when many lines overlap go untested.

The simplest fix is another GeneratedCity entry instead of a new fixture. It uses the same street-based layout as the metropolis, with the last flag true, but a larger area (4800 by 5600), about four times the lines, and a higher value in the 0.92 slot (0.97). I need to check what each field means before settling on 1250/1350, 12, 10, 60. The header comment should also describe the new city. Because the test is parameterised, the existing route tests cover it automatically. The benchmarks that read kCities probably pick it up too, but I still need to check that, and whether run time stays acceptable.